When rows left by an earlier session are found and I choose to discard them, a second prompt asks whether to discard them for good. If I answer no, the rows are simply left and the restore prompt is gone. Answering no should bring back the restore question, so I can still restore the rows or postpone.

Right now RestoreJournal asks AskRestoreRows once and switches on the answer. In the Discard case it asks DiscardJournalQuestion and only calls DiscardJournal on yes. On no it still returns false, so nothing is restored and the user has no way back to Restore. My plan is to loop the restore question for as long as the answer is Discard and the confirmation is refused. After that, Discard always deletes the journal, and Later and Restore behave as before. A repeated Discard followed by a refusal just asks both questions again, which is fine because the user controls when it ends.

The fake dialogs need to give different restore answers in turn, so I'll add a queue that falls back to restoreAnswer when it is empty. The test table should cover "discard no later" and "discard no restore". The expected number of restore questions goes up by one for each refused confirmation.